This test file does not match the formatting the rest of the project follows. The header under test is grouped with the model includes instead of standing first as the file's main header. Two test-case tables are also wrapped in ways the formatter would not produce: one short initializer list spills onto an extra line, and one long raw-string case overruns the line limit. The file should be brought into line with the project's formatting and include-ordering conventions, so that formatter checks stay clean and later edits to these tests do not show unrelated whitespace noise. Test behaviour must not change.

The test file exercises detail::ColumnName and detail::AddColumnStatement against byte-exact expected strings. Its include block puts "orm/orm.h" after the models headers, even though orm is the code under test. Include-ordering conventions usually treat that as the related or main header, so it goes first in its own block, ahead of gtest and the standard headers. The other problem is wrapping. In ColumnNameTest the last Case{"", ""} sits alone on a line although it fits after the "Transaksis" case. In SchemaStatements the created_date case is a long raw string that a column-limited formatter cannot fit next to its index, so the layout needs to break differently.

I'll take the layout the formatter itself would produce rather than hand-tuning it. That is why the for statement breaks after the opening parenthesis and Case{9, ...} splits its arguments onto separate lines. It looks heavier than the current hand layout, but reformatting will keep restoring it, and accepting it stops the churn. Pulling the tables out into named arrays would read better, but that is a structural change, and this task is only meant to touch formatting.

The main risk is the raw string literals. Their contents have to stay exactly as they are, including the double spaces before DEFAULT and the trailing space before the closing delimiter, because the assertions compare byte for byte. Only whitespace outside the literals and the include position may move. Moving orm.h ahead of gtest should be harmless as long as the header is self-contained, and putting it first actually checks that. No new test is needed. The existing assertions should pass unchanged, and the formatter should report nothing on this file afterward.